The demo service's own messages stay in English whatever language the user picks. Examples are the credentials control's password-change errors, the call-settings error texts, the Anywhere location error, the turn-away notes ("Rejected: Do Not Disturb", "Forwarded to …") and the video test picture labels. Demo data and presence notes are already translated. These answers should be translated the same way, in the language installed when the service produces them, so a Spanish demo reads as Spanish throughout.

Right now these strings are built with QStringLiteral, so they never reach a translation catalogue. XsiCredentialsControl::changePassword fills XsiErrorInfo::message with fixed English for the 401 and 400 cases. CallSettingsStore::errorText returns literal English for NoCredentials, AuthenticationFailed and NetworkError. The Anywhere controller's 409 message, the turn-away notes and the "Demo video"/"You" labels work the same way. Demo data and notes already go through the catalogues under the Service context. Wrapping each of these strings in RAZ::Demo::Service::tr puts them in that same context, so a single set of catalogue entries covers all of the demo's wording. I prefer that over giving each class its own tr context. Each file that does not already include it then needs the Service header. Because tr runs at the moment the message is produced, the active translator decides the language, which matches the existing rule that a text speaks the language installed when it is made. ServerError still passes the server's own message through untouched.

The test should extend demoTextsSpeakTheLanguageOfTheirMaking. With Spanish installed, I call changePassword with a wrong old password, wait on passwordChangeResult, and compare the error message with "La contraseña actual no es correcta." The Spanish catalogue probably still needs that entry and the other new ones.